The sandbox menu's heading and its New and Load buttons look different from the other choice screens, such as the career and profile menus, which use the kit's plain text and text buttons. The sandbox menu should match them, and a test should guard the buttons' font.

MenuSandbox::Create draws the "SANDBOX" heading with MenuKitHeading and the New and Load choices with MenuKitTextButtonLarge, passing integer positions. The other choice screens are being moved to the kit's plain text and standard text button. In the career test those end up with the Georgia_14 heading and the CourierNew9o button font. Left alone, the sandbox menu would be the odd one out. I'll switch it to MenuKitText and MenuKitTextButton with float coordinates and keep the same positions. The Back button and the nav ring set by LinkCtlNav stay as they are, so the existing focus and navigation checks should still pass.

In the venue menu test I'll pin the look by font identity. Both SANDBOX_NEW and SANDBOX_LOAD should have the font returned by FontFind("CourierNew9o"), which means including I3d/Font.h. This catches a quiet return to the large button, and the test still checks the labels, Back and the initial focus as it does now.